When writing the runtime configuration file fails, the complaint names only the path and leaves the user guessing at the cause. It should also say why the write failed, in the same words the file layer uses elsewhere, such as access being denied.

Today writeRuntimeConfiguration marks the result Unwritable when saveAsFile on the applied text fails. It fills the kConfigurationUnwritable placeholder with result.path.view() alone, so the operating system's reason is lost. The scenario export path now reports the file together with a reason like "アクセスが拒否されました" when a folder stands in the file's place. Configuration writing should match that.

Right after saveAsFile returns false, I read errno and convert it with systemErrorFromErrno. I pass the result to describeFileFailure with the path and substitute that text into the placeholder. I don't build my own string, because describeFileFailure keeps the wording in one place. errno must be read immediately, before any other call can clobber it. I still need to check that saveAsFile leaves errno meaningful on each failure path. I also need to check that kConfigurationUnwritable reads sensibly when the placeholder now carries both the path and the reason. A test should make the target a folder and expect both the path and the access-denied text in the complaint.